The pair-identity scoring functions (IdentityOf, PairIdentityOfText, IdentityOfCounts, PairIdentity) report their result through a bespoke PairScore struct. That struct holds an optional identity next to a failure string, and it has its own Ok() and its own conventions. Callers must remember to check Ok() and then dereference the optional. This does not match how the rest of the code reports "a value or a reason". I want these functions to use the project's shared result type. Their behaviour and their failure messages must stay exactly the same, so that every caller handles scoring errors in one consistent way.

Today each scoring function returns PairScore. A local Failure helper builds one with an empty identity and a reason. Success is built directly as PairScore{value, {}}. PairIdentity catches a failure from PairIdentityOfText and rewrites score.failure by prefixing "in <path>, ". Callers test score.Ok(), then read *score.identity or score.failure. This works, but it duplicates what the shared Result<float>/Problem pair already expresses. Having two idioms for the same thing invites mistakes such as dereferencing the optional without checking it.

I will switch the four functions to return Result<float>. A success then becomes a plain float return: 0.0f for the Skip rule with no compared columns, and the computed identity otherwise. Every failure becomes Problem{message}, using the same message text as today. The Failure helper then has no use, so it goes. IdentityOf keeps its special case: when no columns are compared and the rule is Skip, it still returns 0.0f instead of deferring to IdentityOfCounts' "no column free of gaps" failure. For PairIdentity I cannot mutate the message in place as I do now. Instead, when !score, I return a new Problem that carries the "in " + path + ", " prefix in front of score.problem().message. Otherwise I return the score unchanged. The output text stays identical.

I could have kept PairScore and only wrapped it, or added a conversion. That would leave two result conventions alive and gains nothing. PairScore has no other role here, so replacing it at the source is cleaner. Whether the PairScore declaration itself can be deleted from its header still needs a look, in case something else uses it.

Callers must move to the new shape. There is the built-in pair aligner path, AlignRecordPair, ScoreOutput, and the DirectIdentity test helper. Each one tests the result's truthiness or Ok(), reads value() on success, and reads problem().message on failure. In the test helper, the streamed message must only be evaluated when the expectation fails. Otherwise problem() would be called on a success, so I note that it is read only on failure. The return also becomes a ternary with -1.0f as the fallback. I should grep for any remaining PairScore, .identity or .failure uses tied to these functions.

Tests should pin down the exact behaviour at each boundary. The Skip rule with zero compared columns must give 0.0f and not a failure. A zero gap-free count under other rules must still fail with the same message. Mismatched row lengths must report both column counts. An empty or missing file must keep its path in the message. An inner text failure must come back with the "in <path>, " prefix, prepended exactly once.